Save As can silently overwrite a different show. Suppose the user types a name without the project extension, for example "show", and the dialog's own overwrite question is therefore checked against "show" and not "show.orvs". If "show.orvs" already exists and is not the project that is currently open, it is replaced without asking. The user should be asked first. Answering no should bring the save dialog back.

Right now save_project_as_job shows the save dialog once and sends whatever path comes back as SaveAsPath. The extension is added later, by the frame loop, so the dialog's replace prompt only ever sees the bare name the user typed. When with_project_extension changes the name and a file already sits at that final path, nothing checks it. I want the job to compute the final path itself. It should ask the dialogs to confirm replacing only when all of these hold: the extension actually changed the name, the final file exists, and that file is not the currently open project (checked with equivalent, so another spelling of the same path counts as the open project). Overwriting the open show is just an ordinary save, so it must not trigger a question.

To make that work, the job needs the current project path, so it takes a new optional parameter. save_as_dialog passes app.settings.project, and the existing test calls need updating. FileDialogs gains confirm_replace, with a zenity version and a scripted version in both test helpers. On a no, I loop back to the dialog and seed it with the chosen folder and the typed name, so the user can edit it instead of starting over. A cancel during the loop still sends nothing.

The job still sends the unextended path, because the frame loop remains responsible for the extension. An error from exists or equivalent counts as false. That means a filesystem failure in exists skips the question. A failure in equivalent, by contrast, results in a question.

Tests should cover several cases. A name that already has the extension is never asked about. The open project is never asked about. A yes sends the path. A no reopens the dialog with the typed name, and the following answer is the one sent.